Building a long report for the preview or a PDF can take a while, and the progress window offers no way out. The user has to wait for the whole report even after realising it is the wrong one. Let them cancel it part way, with no half-written file left behind.

Today the Progress interface only has start, step and finish, so the code that drives it has no way to learn that the user wants to stop. QtProgress removes the cancel button from its QProgressDialog and makes it window-modal. In step it pumps events with ExcludeUserInputEvents, so even a click would never arrive. To stop a report part way, the caller needs a question it can ask. I'll add a virtual cancelled() that returns false by default, so NullProgress and any other implementations keep working unchanged. QtProgress gets a constructor flag for a cancellable display and keeps a cancelled_ member that its canceled signal sets.

With Cancel on, user input has to reach the dialog, so step processes all events. That makes it necessary to block every other window, which is why the dialog becomes application-modal. Otherwise a stray click could start a second action while the first is still running. Callers that leave the flag off keep today's behaviour. writePdf, and the page-by-page paintReport, should check cancelled() and stop. After a cancel they remove the file and return an empty path rather than throwing. A test should cancel while a PDF is being written and check that no file remains and no error is raised. The preview test probably needs to poll for the dialog, since a progress window now opens first.